The dump command already writes N and F numbers straight from their stored decimal text, but character (C) and date (D) columns still go through the full field decoding for every record, which probably makes dumps of text-heavy tables slower than needed. These values should also come from the stored bytes, while the output stays exactly what the decoding gives, including odd and malformed stored values.

Right now `TRecordWriter` keeps a `DecimalText` flag for N/F columns. On each record `AppendValue` looks up the def's offset and read width, checks them against `image.size()`, and tries `AppendStoredDecimal`; every other column goes through `FValue` and the decoding. I want to generalise that flag into a stored-form kind (none, text, decimal, date) chosen once per column. Offset and width get computed in the constructor, and the shortcut is dropped when they would run past the record size, so the per-record path only needs a switch. I only take the shortcut when the kind and the native letter agree: C for text, N/F for float, and D only with a read width of 8. Anything else, or any form the shortcut declines, still falls back to the decoding.

The risk is drift from the decoding, so the reading has to copy it. For text, trailing blanks are dropped, all blanks means null, leading blanks stay, the text stops at a zero byte, it is capped at the field's `Size()`, and it is still converted from the table's code page. For dates, the digits have to be read the way the decoding reads them. The test should pin all of this with language id 0x57: a zero byte inside the text, six zero bytes giving "", blank text giving null, high bytes mapped through the code page, quotes, backslashes and control characters escaped, 2024-02-29 kept, 2023-02-29 and 00000000 as null, blanks or a letter in the date digits, and the extremes 0001-01-01 and 9999-12-31.